When a smart block file is loaded into a drawing, whatever the reader had to repair or drop in that file goes by silently. The same is true when the reports' header block is loaded through the same path. The content also comes in without being judged first. The user should be told once what was repaired or dropped, naming where the file came in, even when messages are otherwise off.

Today LoadSmartBlockFile opens the scratch drawing with scratch.open(path), checks the properties record and version, and copies blocks and an insert into the target. Nothing about read damage reaches the user. The function serves more than one caller, and at least the reports' header block goes through it, so a report should say which door the file came in by. I'll add a trailing FileDoor parameter that defaults to FileDoor::SmartBlock, so existing callers compile unchanged and the header block caller can pass its own door. That means the header needs project_damage.h. SmartBlockItemType moves to stored_fields.h, probably so the damage judging can know the item type without including this header. I'll keep the comment pointing there and drop the local constexpr.

In the implementation, I'll read with vd::openDrawing and ReadDamage::Keep so the file is taken as stored. I'll also carry the result's code and detail into setLastFileError, so the existing log line still has a detail. Only after the version checks pass do I clear the project damage and call JudgeInsertedDrawing, excluding the properties and page-info records, which are the file's own bookkeeping. Then TellFileDamage runs on the success path only, and it is not gated on showMessages. Failures (-1, -3, -4) should still leave the target untouched and tell nothing. A test should load a damaged smart block and check for one report under the right door. It should also check that a clean file and a newer-version file produce no report.